Scenario scripts can wait, move, click, drag, press keys, type text and run Lua, but they cannot save a picture of the screen partway through a run. Only the run's one --shot file exists. Authors want a `shot <name>` step that writes the frame as it stands beside that file, with the name added ("day.png" becomes "day-lost.png"), so mid-run states can be checked visually.

Today a ScenarioStep has the kinds kWait, kMove, kClick, kRightClick, kDrag, kKey, kType and kLua. Its single argument string carries the Lua text or the typed text. Nothing in a script can capture a frame. I'll add a kShot kind, reuse argument for the name, and document the verb and its naming rule in the format comment at the top. I'm not adding a separate field: argument is already the free-text slot, and a name is one more text. The parser should take exactly one word, so a bare "shot" and "shot a b" are both rejected, the way "key" without a code is. That keeps file names free of blanks.

In the player, Act should call a new Game::Shot(name) for this step, which means the Game interface and the real game need that method. I still need to check how the real game builds the "-name" path from --shot and what it does when no --shot was given. For tests, the format test should read "shot lost" with its name and reject both bad lines. The player test should record the shot in order after the Lua step, each on its own pass.